The design command accepts a dipole bend diameter so small it is effectively zero, and a flat element thicker than it is wide. Both let the formulas overflow or go negative. Each should be refused with a message that names the offending option and says what value is allowed.

The CLI tests already pin down refusals of impossible designs, such as an element width that doesn't fit the band, with messages that name the option. Two inputs still get through. A bend of 1e-320 is a subnormal positive number, so a simple "greater than zero" check probably lets it into the maths, where dividing by it overflows. A flat strip whose thickness (12) exceeds its width (10) probably makes a width-minus-thickness term in the equivalent-diameter formula negative. The bend needs a lower bound tied to the rod: the wanted message says it must be at least 20 mm, twice the dipole rod diameter. Thickness needs an upper bound tied to the width given.

The validation code lives in another file. That is where the bend minimum and the flat-element thickness cap get checked before any calculation runs. The cap probably applies only when the element shape is flat. Each check must report the value that sets the bound. I'm adding two cases to the existing table, each asserting the exact stderr text: "at least 20 mm, twice the diameter of the dipole's rod" for --bend, and "cannot be above 10" for --element-thick.